kelvora-content-check reads its command line by hand. It only works when given exactly two words. It answers nothing sensible to --help or --version. It accepts --course only as the first word, and every mistake gets the same block of usage text. The trainer, the editor and kelvora-course now share one way of reading options, with the same help, version and error messages. The content checker should behave the same way. That means proper help text, clear messages for each kind of misuse, and the same two ways of being called as before.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and only then looks at app.arguments(). If there are not exactly three arguments, it prints a fixed usage paragraph to stderr and returns 2. Otherwise it compares args.at(1) with "--course" to choose between a course file and the built-in course. As a result, "--course=FILE" is two arguments, not three, and gets only the usage text. "-h" or "--help" gets the usage text as an error, and one folder or three folders get the same text with no hint of what went wrong.

The other programs now build their parser through the shared ProgramOptions helper. It takes the program name, a description and a usage synopsis, offers parser() for extra options, returns a ProgramStop from read(argc, argv) when the run should end, and builds one from usageError(). I'll use it here rather than hand-roll a QCommandLineParser, so help, version and error wording match the editor's and the trainer's. I read the options before the QGuiApplication exists, as the editor does, so --help prints and exits without any platform setup. The old two-form usage text moves into the description, and the synopsis reads "CONTENTDIR PROGRAMDIR | --course FILE".

--course becomes a real value option, FILE. Once it is parsed, the positional arguments must fit the form. With --course there must be none, and the message is "--course takes no folders.". Without it there must be exactly two, and the message asks for CONTENTDIR and PROGRAMDIR or --course FILE. The branches then use parser().value(courseOption), or folders.at(0) and folders.at(1), in place of the raw indices. The RuntimeError handling and the problem and file counting stay as they are. The exit status for a usage error now comes from the helper. It was 2 before, and I still need to confirm the helper gives the same for scripts or build steps that call this checker.

A test should cover "--course FILE" and "--course=FILE" both reaching CourseCheck, and two folders reaching the built-in check. It should also check that one folder, three folders, or --course with a folder each fail with their own message, that --help succeeds without a display and lists --course, and that an unknown option is rejected rather than read as a folder.